The VCI simulator's fault rules can end a connection only in place of an answer, and they cannot make the simulator noisy. Clients need to be tested against a server that answers and then closes at once, and against one that floods them with unsolicited info messages. Add "close-after" and "flood <n>" actions to the fault-rule syntax.

Today parseAction matches a rule word against the kActions table. Each entry says whether the action takes a value or data, and the word maps to a SimAction. The table has close and reset, which end the connection instead of answering, but nothing that answers first and then closes. It also has no way to push unsolicited traffic. The session side handles both new actions: plan() sets closeAfter and adds up the flood count, and answer() queues the floods and a trailing Close. So the parser only needs to know the words. close-after takes no value. flood takes a value, which is the message count, and no data.

I'm adding both entries to the table. Since the table grows, I'm also laying it out one entry per line, which is easier to read than the packed two-column form. The order of entries doesn't matter for matching. A test should check that "flood" without a number is rejected, because needsValue is true for it. It should also check that "close-after" parses with no value, and that the existing words still map as before.